kelvor-con takes too much on trust from its command line. An unknown option, a flag given a value it doesn't take, an option missing its value, a non-numeric --mode, a bad ACTOR argument or an extra argument should each be refused with a clear message and exit status 2. A file argument, whether the script or the --grp archive, that is a folder, a named pipe or a device like /dev/zero must also be refused with status 2. Today a pipe blocks waiting for a writer and a device can be read forever, so scripted runs hang. Valid forms such as --mode=2 must keep working.

Today the tool fills a hand-rolled Options struct and parses --mode through a strtol-based ParseNumber. Usage takes a bare C string. There is no check on what kind of file a path names before it is opened. So "compile pipe.con" opens a FIFO and waits for a writer that never comes, and "/dev/zero" gives a read that never ends. The option loop is hand-written too, which makes it easy to let unknown flags through or to mishandle "--bytes=1" and a trailing "--grp".

I want to move parsing onto the shared common/args.h helper. kelvor-grp is being brought to the same messages ("unknown option '...'", "usage: kelvor-...") and the same status 2, so one parser means one wording. Usage will take a std::string, so the problem text can be built with the offending option quoted. Before any open, a file that exists must be a regular file. I'll check with std::filesystem status rather than opening and probing, because the open is itself what hangs. A folder gets "'X' is a folder", and anything else that is not regular gets "'X' is not a regular file". A missing --grp stays a "cannot open" error, also with status 2. ACTOR must be a number from 0 or "all". A leading "-1" should be read as an unknown option, not a negative number. A numeric --mode must be whole: "2x" and "abc" are both refused.

The test will create a real folder and a mkfifo pipe in a scoped working directory. It runs each bad command line and checks for status 2 and the exact message text. Because opening the pipe blocks, a regression shows up as a timeout, not a silent pass. The test also confirms that "--mode=2 assemble game.con all" still exits 0.